Gathering the scans for several picked rows of the MSn list is slow on large runs. Each label's scans are collected by walking the whole experiment list again, so a run with thousands of MS3 experiments and many selected rows does a full pass per label. An experiment can also match more than one label and then have its scans gathered more than once. I want all the picked labels gathered in a single call: each experiment's scans should appear once, in experiment order. The call should fail only when none of the labels names precursors, and the result must match what each label gathers on its own.

Today CollectScans takes one label. It reads the first and second precursor m/z with readLabel and returns false if either is zero. Otherwise it loops over every experiment and appends the scans of those whose first precursor is within kLabelTolerance of the label's first. It takes any level-2 match, and a level-3 match only when its second precursor is also within tolerance of the label's second. A caller with many labels repeats that full loop once per label. Two labels that share a first precursor also append the same MS2 scans twice, and SortScans then has to remove the copies.

I'll add an overload that takes a QStringList. It indexes the experiments once, sorting their indices by first precursor, and leaves out those with no precursors or a non-finite first precursor. For each readable label it uses lower_bound to jump to the window around firstMz, with a small margin past the tolerance so within() still makes the final call. Matches set a per-experiment taken flag. At the end I walk the experiments in order and append the scans of the flagged ones, so each experiment's scans appear once and in experiment order. A hash from m/z to experiments is another route, but it would not handle the tolerance window; a sorted index with a binary search does. The single-label CollectScans becomes a wrapper around the list version. The list version returns true if any label named precursors, so unreadable labels are skipped rather than making the whole call fail. markRows is also worth tidying: it checks each row label against the picked list, and a QSet makes that lookup cheap.

The edge cases are experiments with no precursors, which must stay out of the index, and labels that fail to parse. A stable sort keeps experiments with equal first precursors in their original relative order. Callers that pass many labels probably still loop over the single-label form and need a look, so they can move to the list form.

The test should build a few hundred experiments, mixing MS2 and MS3, with first precursors crowded within and around the tolerance of one another. It labels the MS3 ones and adds a garbage label. The expected result comes from walking all experiments for each label separately. After both sides are sorted, the list call should equal that, cover a meaningful number of scans, and return false with no output for garbage alone.